Operations are now recorded in a register, and History lists them. But the sample data we use to show the application's views only offers check findings. It has no register records, so History cannot be shown with believable content. We need a small, fixed set of records that looks like a real workshop day, covering:

- two bikes, so the bike filter means something;
- a read, a compare that found differences, a failed write followed by a successful one, and a settings sheet;
- fingerprints, ports, users and timestamps that do not change between runs.

Right now this file offers `sampleFindings()`, which builds a fixed list of `CheckResult`s inside namespace `vexlor`. Nothing comparable exists for `RegisterRecord`. So whatever consumes these samples has nothing to put into the history view. I am adding a sibling, `sampleRecords()`, that returns a `QList<RegisterRecord>` in the same spirit.

Spelling out every record field by field would bury the variety in boilerplate. Instead I keep a small table of rows of C strings holding:

- time
- operation
- bike
- fingerprint before
- fingerprint after
- outcome
- road check

I then fill the rest in one loop. Each record starts from `newRegisterRecord(operation, "1.35")`, so defaults come from one place. The loop then sets:

- a fixed ISO time, parsed with `Qt::ISODate`;
- the bike, read as UTF-8;
- both fingerprints and the outcome;
- a constant user, host and controller version `1-35`.

The rows are already ordered newest first, which is how History lists them.

A few edge cases need to look right:

- **Sheet:** a sheet is made from the window's values, so it gets no port and no cable serial. That matches how the shop commands clear those fields when they keep a sheet record. The cable serial is derived from whether a port is set.
- **Failed write:** it has an empty after-fingerprint and carries the "Communication with controller interrupted!" message. Every other record has an empty message.
- **Road check:** the road class is set to `eu-epac` only when a row has a road check. A read or compare shows neither.
- **Bikes and fingerprints:** the two bikes share the after-fingerprint `2706-A668`, so filtering by fingerprint across bikes has something to show.

The second argument to `newRegisterRecord` should be checked against its declaration to confirm what "1.35" fills. The header for this file needs the new declaration. Wherever `sampleFindings()` is used to show views probably needs to feed these records to History too, and that still needs a look. A test, if any, should pin down that the times parse, that the list stays newest first, and that the sheet row has no port.